The relay status has no way to show which till a relay is, or how the rules in the outputs file are doing. An operator looking at the status cannot tell which relay they are looking at, or whether each rule has matched any receipts since the relay started. The status should report both.

RelayStatus already carries uptime, source kind, log level, printer status, a list of OutputReport entries with their dropped counts, and web port state. The outputs file can now name the relay (OutputsConfig gains a till and a list of RuleConfig), and when it has a matcher, the pipeline attaches matched rules to each receipt through matcher_->Match. None of that reaches the status yet. I will add a till string, left empty when the file gives no name, and a rules vector. Each RuleReport holds a rule's name and a uint64_t match count since start, built the same way as OutputReport.

I am keeping rules as a vector rather than a map so the status probably lists them in the order the file gives. Rule names may not be unique, so I should check how the counting keys them. Whatever builds RelayStatus, and whatever renders it as JSON or a web page, still needs updating to fill in and show these fields. A test should cover an empty till with no rules, and check that counts go up only for receipts that a rule actually matched.